When a compilation plays, a song that is missing, unreadable, cut short, empty, not a MIDI file, or that the sequencer will not open is skipped without any plain reason. The compilation's log and the status bar need a short phrase a singer understands, such as "not a MIDI file", "cut off after 3 KB", or "cannot be read" with the cause, instead of nothing or "Unknown error ( 6)." This matters because nobody is at the keyboard to click a box during an evening's singing.

Today OpenSong reads the file with ReadInputFile, passing nullptr for the reason a read fails. Then it either loads the contents or falls back to LoadSongFile. Past that point it keeps only a LoadResult and whatever view_ shows. When setCommand("Open") fails it just returns failOpen(control.error()). When the song is timed in SMPTE frames it shows kFormatError. None of these paths leaves a worded reason that the compilation code can log.

My plan is to keep one openProblem_ string on the session. It is cleared at the start of each open and filled at each point of failure. For the read, I'll pass a QString to ReadInputFile so an unreadable file says why ("cannot be read (...)"). Otherwise I'll ask a new SongReadProblem(contents_, r) to translate the reader's answer. That function belongs beside LoadSongData, so the mapping from messages like "Input past end", "Overflow", "Subscript out of range" and "Cannot open" sits next to where those messages come from. It also reports an empty file and, for NotKaraokeFile, "no lyrics in it", and returns empty on Loaded. For the sequencer failure I'll prefer control.errorDetail() and fall back to MciErrorText(control.error()), so the bare error number never reaches the user. The SMPTE case gets its own sentence. Filling the string at each exit is better than rebuilding the reason later from view_ messages, which are boxes and titles, not phrases.

The compilation side still has to read openProblem_, and that code needs a look. The test should build a missing file, a text file, a truncated file, an empty file, and one with an oversized delta time. It should check that no box appears, that five log lines are written in these words, and that the last good song plays, both from the editor and from a .cpl opened from outside.